The editor can only draw at its native size. On a high-DPI screen, or when a host asks for a larger editor, there is no way to draw it zoomed. The window, the back buffer and every picture should scale by a zoom factor, while views keep their logical coordinates. Bitmaps that ship denser artwork, such as a 2x version of an image, should use it when it helps. Zooms between whole numbers, like 1.25 or 1.5, should look crisp and stable: redraws must not leave half-blended seams, and pictures must not blur or shift by a fraction of a pixel.

Today CDrawContext wraps a cairo surface one to one with logical coordinates. CBitmap loads one PNG from the embedded resources and keeps it as its only surface. drawBitmap sets that surface as the source at dest minus offset, with nearest filtering. setClipRect just bounds the requested rectangle by the surface rect. That is fine at 1x. The frame work elsewhere now builds a back buffer in pixels, logical size times zoom, so this file has to draw logical coordinates onto a denser surface.

The context therefore takes a scale factor. A non-positive factor falls back to 1.0, and the context calls cairo_scale once after creating its cairo_t. Vector drawing then follows for free, and surfaceRect, taken from the clip extents after scaling, stays in logical units.

Bitmaps are the hard part. If I only scaled the 1x art through the context's matrix, it would blur or go blocky. So CBitmap keeps extra representations sorted by scale, and the constructor also looks for an "@2x" resource under the same name. A missing dense image is normal, so the lookup is quiet. I move the PNG decoding into a helper, decodeEmbedded, so both lookups share it and only the base image reports a missing resource. addBitmap refuses any representation whose pixel size does not equal the logical size times its scale, rounded, and also refuses a scale at or below 1 or a duplicate scale. When it refuses, it destroys the surface, so the caller never leaks it. getBestPlatformBitmapForScaleFactor returns the base image for factors up to 1. Otherwise it returns the first representation at least as dense as the factor, or the densest one if none is dense enough.

At a zoom between representations, such as 1.5 with 2x art, I resample once into a cached surface with a GOOD filter and PAD extend. The cache holds one entry, because the frame draws at one zoom at a time. drawBitmap then copies that picture pixel for pixel: the pattern matrix undoes the context scale, the origin is rounded to whole surface pixels, and the filter stays NEAREST. Handing cairo the 2x surface under a fractional matrix at each draw would filter every draw and smear edges differently per position. At exactly 1.0 I keep the old path unchanged. The destructor frees the cached surface and the extras.

setClipRect needs the same care. A clip edge at a fractional pixel gets antialiased coverage, so a partial redraw would blend with stale back-buffer contents and leave seams. I snap the clip outward, floor for left and top and ceil for right and bottom, to whole surface pixels, and only then bound it by surfaceRect.

Edge cases: a bitmap without a surface returns null from the lookup, and the resample guards against that. An exact match between the factor and a representation's scale returns that representation directly. The resampled size is rounded with lround.

Tests should pin down which scale is chosen for 1.0, 1.25, 1.75, 2.0 and 3.0 on a bitmap with 1x and 2x art. They should check that the 1.5 resample has the expected width and is cached, that 2.0 returns the stored representation, and that a wrongly sized representation is refused without changing the count. Window tests at several zooms should compare captured pixels against a context built with the same zoom, skipping edge pixels at fractional zooms.